When a task fails, the feedback window shows the error in its internal form, for example `systemError(1, "…\n")`. Sometimes the same failure appears twice, because the task already printed its own "Failure: …" line. The window should show one readable sentence per failure that names the cause. The task's log should still keep the error's full text.

Today handleFinished on a failure sets the group's result to "Failure" and always appends a TaskItem whose data is result.errorDescription(). That description is the raw textual form of a TarveloError. Tasks that report their own failure, such as a line written as "Failure: <sentence>", therefore get a second, uglier line. Once errorDescription becomes a human sentence, the duplicate is easy to detect: if the group's first item contains that sentence, I skip adding another. I check itemCount and null data before calling find. I compare only against item 0, on the assumption that the task's own failure line sits there; that assumption probably needs a look.

The full text must not be lost. I append "Failure: " plus errorDetails() to the group's log writer buffer, but only when logs_ has a live writer for the group. A test should cover two cases. A task that already wrote the failure line shows exactly one line. A plain failure shows the sentence, and its log holds the whole details.